The desktop program today only opens a read-only viewer. It shows one tab per sequence with a static picture of its diagram, or the product name and version when nothing is loaded. Settings warnings and file read errors are dumped into a single warning box before the user can do anything. Now that the editing main window exists, launching the program should open that window directly. A project named on the command line should be opened through it. Settings warnings should appear as their own message once the window is up. Calculate needs somewhere to report its outcome until real result windows exist.

At present RunDesktop builds a bare QMainWindow and sets its title from TGlobalSetting::Caption(file). If a file was given, it reads it with ReadProject and catches std::exception into a problems string. The central widget is then either a version label or SequencePages. SequencePages renders each sequence through TGraphics onto a TQtCanvas sized 900 by 560 and puts the image in a QLabel tab. All settings warnings and the read error are joined and shown in a QMessageBox::warning. None of this is editable, and it duplicates file loading that the new TfrmMain already owns through OpenFile.

I want to replace the viewer with TfrmMain, which takes the settings, a TAsk and a TResultWindows. I build a TQtAsk in RunDesktop and pass it down so every message goes through the same seam that tests can swap out. TResultWindows expects two callbacks, ShowResult and ShowErrors. The result windows do not exist yet, so PlainResultWindows provides interim ones. ShowResult tells the user "Every sequence was calculated." as information. ShowErrors shows the listing as an error. Both lambdas capture ask by reference. That works because ask lives in RunDesktop for the whole of app.exec().

Ordering matters. Messages should appear over a visible main window, not before it exists, so I defer the startup work with QTimer::singleShot(0) on the window. In that callback the settings warnings come first, joined by newlines and shown as a Warning. Then, if a path was given, the file goes through window.OpenFile, which reports its own failure. That avoids catching exceptions here and keeps the open path the same as the menu and drag-drop. The lambda captures settings, ask, window and file by reference, and all of them outlive the event loop. I convert argv[1] with fromLocal8Bit rather than going through std::string, so non-ASCII paths survive. I also set the application name from ProductAcronym. Probably the window memory or QSettings relies on it.

Edge cases: with no argument, file is empty and only the warnings message can appear. With no warnings and no file, nothing pops up at all. The old title logic goes away, so TfrmMain presumably sets its caption itself after FDocument->New() and on open; that still needs a check. The includes gain MainFRM.h, uAsk.h and QTimer, and uGraphics and uQtCanvas are no longer needed here.

A test could construct TfrmMain with a recording TAsk and stub TResultWindows, without a display. It should pin down a few things. Warnings arrive as a single Warning message joined by newlines, before any message from opening the file. An unreadable file yields exactly one message from OpenFile. The plain result callbacks produce an Information message and an Error message carrying the listing.